The wizard text handling lives in the `app` module today. That covers loading the per-language wizard configuration file and its four built-in defaults, the shared `WizardConfig` table, the bounded copy helper, the language identifiers and the model records. The install log also sits under `spooler`, even though it is not spooler-specific. Spooler code, package tools and the wizard all reach into `app` just to use plain text data. We want the text and configuration code grouped into its own module, and the log placed with the packaging code, so the dependencies between modules read honestly. Behaviour must stay exactly the same.

Right now the loader for wizard texts is `app::LoadWizardTexts`. It reads a UTF-16 file, skips the first two bytes whatever they hold, fills the `WizardConfigTable`, and deletes the file once it has read it. A missing or unopenable file leaves only the four defaults, and an unopenable file is kept on disk. The no-argument overload looks in the Documents folder and fills the global `app::WizardConfig`. The spooler tests reach into the same namespace for `CopyBounded`. Model records sit in a separate `wizard` namespace, and the install log path is `spooler::kInstallLogPath`. So a spooler test that only needs a port name has to pull in `app/` headers. That dependency arrow points the wrong way.

I plan to move the UTF-16 helpers, the wizard config, the language constants such as `kEnglish` and the `ModelRecord` struct into one `texts` namespace, with headers under `texts/`. The install log moves to `package/`. I could instead keep forwarding headers in `app/` or use namespace aliases. That would hide the coupling rather than remove it, and it would leave two spellings in use. A clean rename makes every caller state what it really depends on.

The work is mostly mechanical, but it touches every user of these names. That means every include path, every `app::` and `wizard::` qualifier for these types, and every use of `spooler::kInstallLogPath`. This includes the port, monitor and model-setup tests, the start-up tests, and the production code in the spooler, the wizard and the mkpackage tool, which I still need to go through. `app/install_app.h` stays where it is, because the app object itself is still app-level. Any build file that lists sources by directory will need updating too.

The tests in this file already pin the behaviour, and they should pass unchanged apart from the qualifiers. They cover reading sections and then deleting the file, the four defaults when the file is missing, the defaults plus keeping the file on a sharing violation, skipping the first two bytes, and the nullptr overload setting `MonitorName` to "USB Printer Monitor". If they pass after the move with only name changes, the relocation has not altered behaviour.